Under UCI, a "position ... moves" line longer than the game record now loses its tail. Moves past 1,000 are refused, so the engine searches and answers for the wrong position. A UCI game should have no move limit. The position after the last move given must be the one searched, and draw-by-rule checks must keep working after very long lines.

Repetition claims are also judged loosely. They should count a position as repeated only when it is the same by the rules of chess: same placement, side to move, castling rights, and an en-passant right that can actually be used.

Separately, switching the side to move after a game has ended should not reopen or re-decide the game.

Today the game code has two hard stops at the record size. `PlayMove` returns false once `gamePly >= kMaxGameMoves`, and `GameEndRule` declares `kResultTooManyMoves` at the same bound. For a WinBoard game this is fine, because the game has ended by rule before a front end can overflow the record. Under UCI, though, the GUI resends the whole game on every "position" line. Past the limit, the extra moves are silently ignored, and the engine answers for a stale position.

Repetition for the game result goes through `RepetitionCount`, which serves the search. It walks `keyHistory` every second ply from four back, and only within `fiftyHistory`. That ties the answer to the key alone. Castling rights are not compared explicitly, and the en-passant file enters whenever a double step was played, even if no capture is legal. The every-second-ply stepping also assumes sides alternate with each ply, and `SetSideToMove` breaks that.

My approach is to note, for each game ply, what identifies the position by the rules: `KeyFromScratch()`, the castling flags, the side, and an en-passant file. That file is set only if the freshly built legal move list holds an en-passant capture. I record this right after `RebuildLegalMoves`, both in `CheckGameState` and in `SetSideToMove`, so a side switch overwrites the entry for the current ply with the new side. A separate game-level count then compares every earlier entry, not every second one. It looks back as far as the fifty-move counter allows, capped by a claim window and by `gamePly` itself. I leave the search's `RepetitionCount` as it is. It runs inside the search with `makeDepth` and needs to stay cheap, so the game rule gets its own function rather than me bending the search one.

For the move limit, I considered just enlarging the arrays, but any fixed size has the same problem. Instead, when the record is full in UCI mode, `PlayMove` drops the oldest moves. Only the moves since the last capture or pawn move can matter to repetition or to the fifty-move rule. So I keep `min(fiftyHistory[gamePly], kClaimWindow)` of them and shift `gameMoves`, `keyHistory`, `fiftyHistory` and the recorded positions down. The fifty-move values move with their entries, so the counter carries on unchanged. After a drop, the game no longer starts from the start position, so `gameFromStartPosition` goes false; the book and the learning file should not follow a truncated game. `GameEndRule` skips the too-many-moves result under UCI, and WinBoard keeps refusing moves past the record. One edge case is a fifty counter at or above the window; the cap handles it, provided the window is well below `kMaxGameMoves` so a drop always frees room. Key-history indexing starts at 1 while the position and fifty arrays start at 0, and the shifts must respect that.

In `SetSideToMove`, a game that already has a result keeps it, since the result has been announced. It now only rebuilds the legal list and the recorded position, so "hint" and similar commands see the new side's moves. Only a take-back or a new position reopens the game.

Tests should cover four things. First, a UCI line of `kMaxGameMoves + 41` moves that avoids mate and stalemate must get a `bestmove` legal in the final position. Second, the stalemate side-switch test should expect the result to stay and the announcement to be sent once. Third, the test model needs the same rules: repetition by full position identity within 500 positions, and no move limit in UCI mode. Fourth, an en-passant right that cannot be used must not block a repetition.